The schedule page has its own logic for finding which list-view row the user has chosen. That logic reads the highlighted row, not the focused one, and other dialogs with lists will need the same behaviour. Make it available to every dialog so each list picks the row the user sees highlighted.

Today CSchedulePage::CurrentEntry does the whole job itself. It asks the IDC_SCH_LIST list for the first row with LVNI_SELECTED, returns nullptr when there is none, and fetches that row's lParam through LVM_GETITEMA. If the fetch fails it also returns nullptr, and otherwise it casts the value to ScheduleEntry*. Choosing the selected row over the focused one is deliberate, because Ctrl with an arrow key moves only the focus, and Ctrl with a click removes the highlight from the focused row. I want that rule in one shared place instead of copied into each page.

So I am moving the lookup into CDialog as a const method. It takes a control id and an LPARAM out-parameter and returns false when no row is selected or the item query fails. It returns the raw lParam rather than a typed pointer because each caller stores a different type. I am also moving the explanatory comment into it.

In the shared version I send LVM_GETNEXTITEM with SendMessageA, using the same -1 start and LVNI_SELECTED flag, instead of the ListView_GetNextItem macro. CurrentEntry then reduces to a call plus the cast. A test should check three things: a selected row that does not have focus returns its entry, a focused row that is not highlighted gives nullptr, and an empty selection gives nullptr.